Making a font object is expensive: every call resolves a Qt font and builds its metrics from scratch. Callers that create and delete a font for each piece of text they draw pay that cost over and over, which makes text-heavy painting slow. Making the same logical font again should be a cheap look-up, and every handle must still stay independent to delete.

Right now CreateFontIndirect copies the LOGFONT, hands out a fresh serial, calls MakeQFont and then GdiFillFontMetrics, which builds a QFontMetrics held in a unique_ptr on the object. Nothing is shared between calls, so an identical LOGFONT goes through family resolution and metrics construction every time. The painter's font cache is keyed by Serial, so each new handle also misses there. I'll keep a cache of resolved faces keyed on the whole logical font: the numeric fields, the flag bytes and the face name up to its terminator. Each call still returns its own TFontObj, so deleting one handle never touches another.

For that, Metrics becomes a shared_ptr to a const QFontMetrics. The QFont is copied onto the new object, since QFont is cheap to copy. Serial now stays equal for equal fonts, so the painter cache hits too. The cache has to be bounded. Simply clearing it when full is enough for me. It also has to be dropped whenever private fonts are added or removed, because family resolution changes then. A test should check that two equal LOGFONTs give distinct handles with the same Serial and metrics, that deleting one leaves the other usable, and that adding a memory font gives new resolution.